When a file list from the phone ends before the count it announced, a missing file (such as the menu) can be taken as absent, and saving then goes ahead without a backup. Separately, a transfer that fails while a file is open can leave that file open on the phone. Only a list the phone gave whole should prove that a file is missing, and files should always get closed, even after a stall or a short read.

Today ReadPhoneMenu decides whether a listing is whole by comparing the announced count with the list size plus one. That guesses, because phones that announce one file too many end their list in their own way. The USB phone already knows how its list ended: ListRecords sees whether the final reply held no count at all. So I keep a listWhole_ flag in the header. File_CountEx clears it and sets it only when zero files are announced, and ListRecords clears it before it starts. The phone exposes the flag through a LastListWhole override of a new virtual on P2kApi, and the base version returns true. LookUpSizes should also record in lookupProblem_ why the size look-up failed, so that a later read can say why the size is unknown.

For open files: CloseAfterFailure returns early when the transfer failed, and Poll disconnects on a failure even while the phone stays in command mode. In both cases I set closeOnConnect_ and send a close as soon as the next connection opens. The close's result is ignored. A short read in ReadListedFile must close the file as well. The tests should cover these cases. After a failed transfer and a Poll, nothing is held open. A short read closes the file. Two creates in a row are an open, a close and another open. A list with files hidden reports that it is not whole, with the one-too-many behaviour taken into account.